The analyzer window already has a keyboard window, but nothing drives it from the live signal. I want a "Show keyboard" toggle in the picture menu that lights up the pitch classes heard in each analysed block. The setting should be remembered between sessions, and the keyboard window should hide while the main window is minimised.

Today the analyzer header has a showTempo flag, a SetShowTempo setter and a ShowTempo getter, with PaintTempo drawing the readout. There is no equivalent for the keyboard, even though a keyboardWindow exists. I'll copy the tempo pattern. I add a showKeyboard flag (default false), SetShowKeyboard and an inline ShowKeyboard getter for the menu's Refresh. There is also a private FeedKeyboard, which OnCaptureData calls after each block when the flag is on. The setter tells the engine to compute constant-Q frames only while they are wanted. It shows or hides the window, taking minimisation into account, and writes "ShowKeyboard" to the View section so OnInitDialog can restore it. changeEvent also has to hide and show the keyboard along with the settings panel.

The engine's constant-Q buffer probably holds two frames per block, each ConstantQBins long. Rather than keep only one, I sum the pitch-class levels of both so the whole block counts. The picture menu needs a checkable action and an accessor for tests.

A test should check these behaviours:
- The keyboard window becomes visible and the profile value is written when the option is turned on.
- A steady 440 Hz tone makes A (class 9) the strongest, once the constant-Q history has filled.
- A C-major triad keeps its three classes above the others.
- There is one paint per block while the levels change, and none on unchanged silence.
- Turning the option off hides the window again.